Reading a Windows-1252 settings line relies on a hand-copied table of the 0x80–0x9F range. That table has to be kept correct by hand, and it duplicates the decoder Qt already ships. Decoding should go through Qt's own Windows-1252 decoder. Every byte must map exactly as Windows maps it, including the five undefined ones, so that settings text like "Maß" still reads right.

Today `DecodeWindows1252` builds a QString of the same length and converts byte by byte. Bytes from 0x80 up to but not including 0xA0 go through `kHighControls`. Every other byte is taken as Latin-1. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same number. The decoding is correct, but it is a private copy of a code page that Qt can already decode, and the file already includes QStringDecoder. I want to delete the table and the anonymous namespace and let a `QStringDecoder("windows-1252")` do the work. Qt's table comes from ICU and also sends those five bytes to the matching C1 controls, so results should not change. I will leave a comment saying so, so nobody reintroduces the table.

One thing still needs a check. The named codec depends on how Qt was built, probably on ICU being present. If the codec is missing, the decoder is invalid and output would be wrong rather than Latin-1-ish. The profile code that decodes line by line, UTF-8 first and then this function, should keep calling it unchanged. A test should cover all 256 byte values: 0x80 gives €, 0xDF gives ß, and the five undefined bytes give U+0081, U+008D, U+008F, U+0090 and U+009D. It should also cover the existing settings test that mixes a Windows-1252 line with UTF-8 lines.